Two parts of the MsgIpc contract are unclear or unreliable. Calling readMessage while no connection is bound should fail cleanly with the usual "not in state startMsg" error, the same as calling it mid-message. The documented resume rule for readMsg should match how the input really behaves: on retry, a reader that moved the checkpoint restarts from that checkpoint, not from the start of the body. The MsgIpc object should also be fully sound on construction, with no stream member depending on one that is not yet built.

The comment on Reader::readMsg says that when a body has not fully arrived, the input goes back to the start of the body. It also says a reader may move the checkpoint with in.setCheckpoint() to handle large bodies. Those two statements conflict. If the input rewinds to its checkpoint, a reader that moved it resumes mid-body and has to track where it is. I want the comment to say this plainly: the input returns to its checkpoint, which is the start of the body unless the reader moved it, and the reader then resumes from there.

readMessage is documented to fail unless the channel is between messages. It does not say what happens with no connection bound. I want that case to give the same plat::Exception, and the documentation should say so. The state check in readMessage probably needs a look to confirm that an unbound channel is not treated as startMsg.

In the member list, discard_ is declared after in_ and out_. It exists to take output written while no connection is bound, so the constructor probably points out_ (and maybe in_) at it from the start. Members are initialised in declaration order, so that would hand out a reference to an object that is not yet constructed. Moving discard_ ahead of both streams fixes this without changing the constructor's logic. I still need to check that the initialiser list order matches, so the compiler does not warn about reordering. A test should construct a MsgIpc, write a message before binding, and check that it is silently dropped. Another test should call readMessage on an unbound channel and expect the "not in state startMsg" exception. A third should use a reader that advances the checkpoint across a partial body and check that the retry starts at the checkpoint.